The solvers do not treat a system that is not positive definite the same way. Band elimination accepts a negative pivot, and the conjugate-gradient solver divides by a diagonal that was cleaned to zero, then runs to the iteration limit on values that are not numbers. Every solver should refuse such a system by naming a node, leave the heads untouched, and write nothing.

The solver table's `SolverWork` holds the reusable scratch of each solver: `pcg`, plus the Cholesky and AMG work behind custom deleters. The comment on `solve` promises a `SingularSystem` naming a node whenever the system has no solution. The solvers do not keep that promise. Elimination rejects only a zero or non-finite pivot, so a negative pivot passes through. PCG cleans tiny diagonals to zero and then divides by them. I want a check that runs before every solve, and `SolverWork` gets a slot for its scratch (`check`) so it is reused across calls like the other members. The PCG start also refuses a diagonal that is not positive, and the iteration refuses a direction with p'Ap <= 0. The `solve` comment must then say what is actually guaranteed: the throw comes when the system turns out not to be positive definite while it is solved.

For the tests, the zero-diagonal PCG case should be refused at node 1 with cause `Coefficient`, with `P[1]` left at its value and both channels empty. The singular-system cases move to their own test file.